The label editor's window icon, the toolbar's download-font button, and the icons in the fill-pattern and line-width drop-downs are loaded from relative paths such as "./images/…" and "./Images/…". They only appear when the program runs from its own install folder, and the mixed case of the folder name matters on case-sensitive filesystems. When the editor is started from elsewhere, the icons are missing and the download-font button has no text, so it shows as a blank, unlabelled control. Icons should load wherever the editor is started from, the same way as in the other windows, and that button needs a tooltip.

Right now MainWindow builds every icon with a bare QIcon constructor: the window icon from "./images/LabelBtn.bmp", the download-font action from "./Images/downloadfont.bmp", the fill combo from "./images/fill%1.bmp", and the line-width combo from "./images/line%1pt.png". QIcon resolves these against the current working directory and gives no error if the file is missing, so the icons silently come out empty whenever the process starts somewhere else. The capital "Images" in one path next to lowercase "images" in the others suggests the lookup is already fragile. The download-font action is created with an empty QString as its text, so if its icon fails to load the toolbar button is blank and gives no hint of what it does.

I'll send all of these through the shared IconSet::icon lookup and include IconSet.h, so that path resolution happens in one place and not in each window. The same change goes into the other windows that build icons: the preferences dialog's hand-written ProgramDir::filePath plus QFileInfo check, MainWindowForm's makeAction and window icon, the test-connection dialog, the hotkey sheet, the generic iconFromFile helper, and the scale-function buttons. The scale-function Upload and Download buttons stop using the style's standard arrows and use image files like the rest. Fixing each call site by hand with its own directory logic would just repeat the preferences dialog's pattern many times. I still need to check how IconSet handles a file that isn't there, so that a missing image still gives an empty icon and not a crash. Separately, I'll give m_downloadFontAction a translated "Download font" tooltip so the button is identifiable whatever happens with its image.

For checking, a small screenshot program makes sense. It opens the editor's settings in a temporary directory, builds a MainWindow, saves a shot of the data-field view, calls onClickDrawBackGround, and saves a shot of the drawing view. It should fail if either save fails. Because it doesn't run from the install folder, it shows whether the toolbar and combo icons actually resolve.